Startup fills every menu popup before the main window first paints, so the window appears late. The window should paint first with only the menu titles and get its items right after. Commands arriving before then must still find complete menus, and the test fixture must cover both moments.

Today AppTest::Start installs the simulated card, creates the COrvalenApp and asserts InitInstance, and existing tests assume the menus are usable after that. Once item building is deferred until after the first paint, that no longer holds: straight after InitInstance the popups have titles but no items. Most tests want the state a user first sees, so Start should keep that meaning. It will pump events through WaitFor until Item(ID_APP_EXIT) is non-null, a command every File popup should carry. I'll give a message on timeout that names the symptom. I need to include app/CommandIds.h for the ID.

The new tests must observe the moment before any event is handled, so I'm splitting the old body into a separate launch step that handles no event. Start then becomes launch plus wait. One test installs a paint filter on the view and asserts the File popup had 0 items at the first paint. The other sends ID_VIEW_STATUS_BAR and ID_CREATE_1 before any paint. It expects SatPopup(1, 1) to have actions and no placeholder item. It also expects the status bar item to come out unchecked, since the bar was hidden before the item existed. One caveat: ASSERT_TRUE inside a helper only leaves the helper, so a test calling Start probably keeps running after a failed wait.